When a download succeeds during the burn-in test, a countdown opens before the next step runs. Its window has no way to learn how many seconds remain, so it cannot show the number or update it as the seconds pass. The window should show the current remaining seconds when the countdown opens and keep that number current on every tick.

Today BurnInTest opens the countdown in OnDownloadCompleted. It sets seconds_left_ to kCountdownSeconds and starts a one-second timer that calls tick(). tick() decrements inside the comparison and returns while the value is still above zero. A window could poll seconds_left(), but nothing tells it when the value changes. I'll add a listener that the window can set, storing it next to on_step_. I'm not reusing on_step_, because that callback reports steps, not seconds. OnDownloadCompleted calls the listener with the starting value right after it starts the timer.

In tick() I split the decrement out of the condition so the listener is called on every tick, including when the count reaches zero, before close_countdown runs. An empty listener has to be skipped. A cancelled countdown calls nothing, because tick() returns early when countdown_open_ is false. A test should check the sequence: kCountdownSeconds first, then one call per tick down to 0, then the countdown closes. The window code that sets the listener still needs to be wired up.